Importing a model from loose files has two weaknesses. Placement files and the catalogue files used for comparison are read whole, at whatever size they happen to be, so a wrong or huge file can exhaust memory instead of being refused with a clear message. Also, a loose placement or model file is checked first and copied later. If it changes in between, content that was never checked lands in the catalogue. Oversized files should be refused plainly, and only content that passed its check should reach the catalogue.

Today `checkContent` reads a loose placement with `readWholeFile` and no limit. When a pack supplies the bytes, `Comparer` decides between SameBytes and OtherBytes by reading the whole existing catalogue file into memory and comparing it. `importOne` then stages the files: packed bytes go in through `writeBorrowed`, and loose files through `staged.copy` straight from their source path. The placement and model were validated against the source path earlier, but the copy is a separate read. The catalogue therefore gets whatever the file holds at copy time, not what was checked.

The other files give me the pieces. There is now a capped `readWholeFile` overload that takes a `FileSizeCap` and refuses a file that is too large, or that grows past the cap while it is read, with a readable message. `StagedReplacement::copy` accepts a `StagedCheck`, which `stage()` runs on the staged copy; if the check fails, it removes the copy and fails. So placement reads go through `kPlacementFileCap`. For the comparison against pack bytes I use `fileHoldsBytes`, which probably compares against the expected bytes without first loading the target unbounded; I still need to look at its body. I considered checking again from the source just before copying, but that only narrows the window. Checking the staged copy itself closes it, because that exact file is what gets committed.

For the placement check I read the staged copy under the same cap and run `parsePlacement`. I pass `c.sourcePlacement` as the name so that messages name the user's file and not a temporary path. For the model I call `checkStagedModel` with `fileNameOf(c.source)` for the same reason. `readXomModelFile` gains a name parameter and its own `kModelFileCap`, which probably backs that. The preview gets no check (nullptr), matching the earlier flow. Packed bytes need no second check, because they are held in memory and are what was validated; I note that in the comment.

Tests should pin down several things. A loose placement that is altered to be unparseable after `checkContent`, but before staging, must make the import fail with the catalogue left unchanged and no staged file left behind. An oversized placement must be refused with the size message rather than read. A packed source must still compare as SameBytes or OtherBytes correctly against an existing catalogue file. A staged-model failure must mention the source file's name.